When a stepped target has its step at the last frequency, the step is opened downward as a ramp ending at that frequency. If another point sits just below it, a fraction of a unit of the sixth digit away, the ramp's foot lands on it, below it or too close to tell apart. The generator then gets frequencies that repeat or fall out of order. For example, a point at 49.99993 Hz followed by 50 Hz twice should generate as 49.9998, 49.9999 and 50 Hz. The output must stay strictly increasing and still end at the last frequency.

Right now openStepsForGenerator groups each run of equal (or nearly equal) frequencies and spreads it over a ramp. It is rampWidth(nRun) wide, with a step of that width over nRun minus one gaps. Normally the ramp starts at the run's first point and pushes any following points within reach into the run. A run at the target's last frequency with points before it instead opens downward, with its foot at the last point minus the ramp width, so the target still ends where it ended. The forward loop only ever looks after the run. Nothing checks what lies before a downward ramp. Take 49.99993 Hz followed by two points at 50 Hz. The ramp foot probably comes out at 49.9999, only 3e-5 below the preceding point, which is within a unit of the sixth digit. Once written at six digits the two can collide or swap.

I mean to give the downward case the same treatment the upward case already has. I walk nFirst back from i while the previous point is not above the run's last frequency and lies above the foot minus sixthDigitUnit of that point. The foot depends on how many points the run holds, because the width comes from rampWidth(nEnd - nFirst). So I compute it through a small footOf helper each time the run grows, and the loop stops once the widened ramp clears the point before it. The upper bound check keeps points that are out of order out of the run, so those still reach the generator and are refused there. The upward path is unchanged: in that case footOf returns f[nFirst], with nFirst equal to i. The function's leading comment needs a sentence saying that a downward run takes in the points before it that the ramp would reach.

A test should pin the 49.99993 case to 49.9998, 49.9999 and 50 Hz, with the earlier points untouched. Keeping the existing cases for a step a hair wide at the last frequency and a step within the sixth digit guards against regressions.